The About box depends on the whole module state when it only needs the chosen language and the line-break string. The language is also a bare integer where any non-zero code means English, and the box records only whether its texts are in English. The box should take just the language, as a typed value, and a writable line break. It should record which language its texts were built in, and each use should still show the texts of the language in force at that moment.

Today `ConstruitTextesApropos` takes the `EtatModule`. It writes "\r\n" into `module.RetourLigne` and decides `anglais` from `module.LangueChoisie != 0`. It then passes that bool to `TexteApropos` and to `setTextesEnAnglais`. `creeApropos` and `AttacheEvenementsApropos` also take the module, and the load lambda captures it by reference. So the box is tied to the module state, and odd codes such as -1 or 5 silently count as English.

I want the builder to take a `Langue` and a `std::string& RetourLigne`. It derives English as `!EnFrancais(langue)`, calls `TexteApropos(langue, ...)`, and stores the language with `setLangueDesTextes`. The setup path takes `const Langue&` and keeps the reference in the onLoad lambda rather than a copy. The texts are built at load, and each later use loads a fresh box, so a copy made at creation would freeze the language and break the rule that each use follows the language of that moment. `ConstruitTextesApropos` itself can take `Langue` by value because it runs at that moment. `RetourLigne` stays a mutable reference, since the load still writes it and other code probably reads it. The header comment must say both references outlive the box.

Other code has to follow. `TexteApropos` takes `Langue`, and `Apropos` stores a `Langue` defaulting to French. Form_Load clamps the stored "L" code to 0..1 before casting it to `Langue`, and callers pass the language and line break instead of the module. The test should keep a `Langue` and a `std::string` as fixture members. It should show the box several times while switching between English and French, checking the caption, the text, the hidden button's caption and `langueDesTextes()` each time.